When a staged file replaces an installed one, its new content is written to a temporary file beside the target first, and only afterwards is that temporary given the target's permission bits. For a while the full content sits on disk under whatever default mode the temporary was created with, which can be looser than the file it replaces. The content should never be readable under looser bits than the destination's. While in this area, the staged-file opening helpers pass around file status nobody reads, and the code should be trimmed down so the intent is easier to follow.

Right now `fillTemporary` runs `copyContent(in, out)` and only then `keepAttributes(out, dst)`, which takes the destination's mode and applies it with `fchmod(out, st.st_mode & 07777)`. For a large file, copied in `kCopyChunk` pieces, the temporary stays on disk holding the content the whole time, under the mode it was created with. If the installed file is more restricted than that, the new content can be read through the temporary before its bits are tightened. The fix is to swap the order: apply the attributes first, then copy. The descriptor is already open for writing, so writes through it still succeed after `fchmod`, even if the new mode drops owner write. The `&&` short-circuit also means a failed attribute step now skips the copy entirely, which fits the rule that a failure leaves the old file untouched. I'll put a one-line comment above `fillTemporary` so nobody reorders it again.

Separately, `openRegular`, `openLinkTarget`, `openStagedEntry` and `openStagedFile` all thread a `struct stat &` out-parameter, yet `copyFile` declares `st` and never reads it. I'll make the stat a local in `openRegular`, where it is needed for the `S_ISREG` check, and drop the parameter from the rest of the chain. I'm also dropping the forward declarations of `createDir` and `copyFile` near the top. I still need to confirm that nothing in this file calls them before their definitions, and that any header declaring them has matching signatures.

In `openLinkTarget` I want the shorter condition `!isInside(target, stagingRealPath()) || !isRegularFile(...)`. An empty `target` already fails `isRegularFile`, since stat on an empty path fails. An empty staging root is the case to check. I need to look at `isInside` and confirm it rejects an empty root rather than treating it as a prefix of everything. If it doesn't, the explicit `root.empty()` check has to stay. I'll also check that `stagingRealPath` returning a reference to a temporary or a cached string is still fine when it is used inline like this.

Tests should pin down that the replaced file ends up with the old file's mode and the new content. They should also check that the temporary never holds content under wider bits than the destination. The way to do that is to stop partway through a copy larger than one chunk and inspect the temporary's mode. A destination whose mode drops owner write must still receive its full content. Staged links that resolve outside the staging tree, or to non-regular files, must still be refused.